The pages in our desktop shell have no way to have a screen reader speak a status message. Saves, errors and other background updates go unannounced, so users who rely on assistive technology miss them. Pages in each window should be able to ask the shell to announce a short message. Only local pages should be allowed to do this, under the same permission rules as the other page-facing operations. The permission tests should show that the new grant exists and that it is sorted into the table.

Today the permission table in the config holds exactly 67 sorted grants, spread across the event, window, autostart, dialog, global-shortcut and notification modules. Every grant names both windows and applies to local pages only. The tests pin the count, the sort order, the per-module counts and a sample of operations that must pass check_permission. Nothing lets a page announce text, and each window's only child is its WebKit view, reached through gtk_bin_get_child.

I'll add an accessibility module with a single announce operation. The shell gives each window an announcer label that sits beside the view and is owned by the window. It is cleared in on_window_destroyed together with the view, and the module gets it through a lookup by window label. Because the window no longer holds a single child, the callers that used gtk_bin_get_child, in refresh_hover and present_main_window, switch to a helper that finds the web view. I could inject script into the page or call platform announcement APIs, but a real widget in the accessibility tree works with GTK's existing accessibility bridge and needs no page-side hooks. An edge case is announcing into a window that has been destroyed. The lookup then returns null, and the module probably has to treat that as an error rather than crash.

On the config side, "accessibility:announce" goes first in the sorted array, which grows to 68. The tests move to 68 in both the raw list and the built table. The expected per-module map gains accessibility with 1, and the other counts stay the same. accessibility:announce joins the operations that both windows must be allowed for local sources. This way the grant's presence, its position in the order and its reach are all pinned down.